The --auto path prints a confidence that falls short of --min-confidence in two places: the single-guess refusal in ConfidentEnough and the per-segment "left as it is" line in ChooseSegments. Each place repeats the same round-down-to-three-places arithmetic, with a duplicated comment explaining it. If someone later changes one place and not the other, the two messages could round differently, and a shown value could appear to meet the bar it missed. The rule should live in one place, and both messages should keep the same text and values they print today.

Today both refusal messages format the confidence with %.3f after computing std::floor(confidence * 1000.0) / 1000.0 inline. Each site carries its own copy of the comment saying the value is rounded down so the shown confidence never reaches the bar. Rounding down matters here. Plain %.3f rounds to nearest, so a confidence of, say, 0.7996 against a bar of 0.8 would print as 0.800 and read as though it passed. The duplication is the weak point: the invariant is correct only as long as both copies stay identical.

I'll pull the expression into a small helper in the anonymous namespace at the top of the file, next to Fail, and move the comment onto it. I'm keeping it as a plain double-to-double function rather than something that returns formatted text. Both callers feed the value into snprintf with different surrounding format strings, so returning a double leaves the %.3f specifiers and the rest of each message exactly as they are. A helper that produced a string would force both format strings to change for no gain. While in ChooseSegments, I'll also rewrap the "no segment is confident enough" literal onto its own line. That is only a formatting adjustment; the text does not change.

Output must not change, so a test should pin the exact stderr text for both paths. It should use a confidence just under the bar whose nearest rounding would reach it, checking that 0.799 is printed and not 0.800. It should also cover a value already exact at three places. I'll keep in mind that floor on values like 0.8 * 1000 can land one thousandth low because of binary representation. That behaviour is unchanged by this refactor, but it is worth a look in the test.